In the browser build, many of the game's keys do nothing. The key table gives Up, Down, Page Up, Page Down, A, F2, F5, F9 and Ctrl no browser code, so a browser player cannot move through choices with the arrows, skip with Ctrl, or quick save and load. F5 was left out because it reloads the page. A quick save that reloads the page when it misses would lose the very play it meant to keep.

Every key the game takes should also work in the browser, with a second save key that can never reload the page. The game also needs keys and pad buttons to go back to the previous choice, go on to the next one, and open the route chart.

Today the key table gives several entries an empty browser list. KeyForBrowserCode returns 0 for those keys, so the keyboard handler passes them back to the browser. The test even pins this down, asserting that the browser code for F5 gives 0 because F5 reloads the page. I want to turn that around: every entry gets a browser code, and the test asserts that each entry's first browser name is non-empty, just as it already does for the desktop. I am also adding Home, End and F3 as new game keys with script names "home", "end" and "f3". These cover previous choice, next choice and the route chart.

The reason the browser keys were left out is F5. The handler returns true for any key it maps, which suppresses the browser's default for that key, so mapping F5 stops the reload. That only works while the page has focus, though. If the address bar is focused or the page is still loading, the keypress would reload and throw the play away. So I am also mapping KeyS to kVkF5, and only in the browser. The desktop name for S must stay unmapped, and the test should say so. Ctrl now reaches the game through ControlLeft and ControlRight. Its browser repeats have to be dropped and replaced by our own repeat, the way Shift's are. Blur must release both modifiers, and mouse and key events should carry the ctrl flag.

The gamepad gets matching buttons: Y gives Home, the right shoulder gives End, and Back gives F3. I am adding a test that parses PadButtonNames, checks that there are exactly 11 names, and checks that each name maps to a key in the table. In the key test I want the SDL names for Home, End and F3 to round-trip, and ControlRight to map to the Control key.